The command-line modes of quelvora mishandle standard output when it goes away. If the reader of a pipe stops early, for example `quelvora --listar-filiais | head -0`, the program should stop quietly. It should do its clean-up and exit with the status a shell gives a pipeline writer, 141, printing nothing to standard error. If the caller started it with standard output closed, it must fail with status 1 and the message "Não foi possível escrever na saída padrão: a saída padrão está fechada." It must never write into whatever file later took descriptor 1.

Separately, `--listagem` should reject `--ativos` given twice. It should answer with usage status 2 and say the option was given more than once.

Today the argument parser for `--listagem` already rejects a `--filial` that has no code after it. It answers with status 2, the message "Falta o código da filial depois de --filial." and the listagem usage line. A repeated `--ativos` is probably just accepted again without complaint, so a typo like `--ativos --filial 1 --ativos` passes silently. I want it to behave like the other usage errors. It should return status 2 with empty stdout and stderr "A opção --ativos foi informada mais de uma vez." followed by the same `Uso: quelvora --listagem [--filial CODIGO] [--ativos]` line. That case fits directly into the existing table in `Argumentos.StatusDeUsoAjudaVersaoESemTela`.

The more delicate part is standard output disappearing. With the default SIGPIPE disposition, the process is killed by a signal the moment it writes to a pipe with no reader. It then skips the clean-up that would otherwise run, probably including closing the database connection. I'd rather have writes fail with EPIPE. The program should notice that, finish its clean-up and exit normally with 141, which is the status a shell reports for a pipeline writer killed by SIGPIPE. Scripts that check for 141 keep working, and the process is never torn down mid-operation. Ignoring the signal and exiting with the conventional status gives both benefits.

A closed standard output is a different failure. If fd 1 is closed at startup, the next file the program opens, such as the database file or a log, could receive descriptor 1. Output would then land inside it. So at startup the program has to check that fd 1 is valid, and if it is not, reserve the slot, probably by opening /dev/null onto it, and remember that output is closed. The first attempt to print then reports the error on stderr and exits 1, instead of pretending to succeed.

Testing the broken pipe needs a reader that is surely gone before the first write. The test helper `lote::Ajustes` needs a way to send stdout to a path (`saidaEm`) and a hook that runs while the process is up (`durante`). I create a FIFO in the temporary database folder and open it for reading with O_NONBLOCK so the open does not block. After `waitForStarted` I close that reader. Connecting to the database takes long enough that `--listar-filiais` writes only after the reader has left. `executar` checks for a normal exit, so a SIGPIPE kill would fail the test on its own. I expect status 141 and empty stderr.

For the closed-output case I run the built binary through `/bin/sh -c 'exec "$0" --listar-filiais >&-'` using `lote::executarCom`. I expect status 1 and exactly the closed-output message. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`.